Two marking problems in the fraction exam need fixing, with tests that hold them in place.

First, an equation in section 四 that is written with decimals, such as "3×X=1.8", is marked wrong when a pupil answers it with the exact decimal ("0.6") rather than the fraction ("3/5"). A pupil who works in decimals should get the mark. A rounded decimal such as "0.67" for 2/3 still must not count, and neither may a decimal where the equation is written in fractions.

Second, a section 六 answer only has to appear somewhere inside the expected answer. So "60人" earns the mark for "男生60人，女生40人。". An answer should count only when it states everything the expected answer states.

Today the equation test types each section 四 answer in a random accepted form and expects all twenty to count. It then builds two wrong forms: an unreduced fraction (or a whole number with "/1") and another value. It checks that `markedAnswer` of each wrong form differs from the expected value. The word test types each bank answer in twenty forms with `wordAnswer`, checks that another value fails, and checks that a ratio turned round fails. The matching rule in the marking file accepts any typed text that holds a digit and either equals the answer or stands inside it without cutting a number. That is why half of a list passes. The marking side is being rebuilt to read both texts as lists of labelled numbers with units, and to add `itemAnswerCounts` with a per-item `decimalCounts` flag in the key. The flag comes from `takesDecimalAnswer` on what the pupil sees. The tests have to follow.

For the equations, comparing `markedAnswer` with the value is no longer the whole rule, so the wrong forms must go through `itemAnswerCounts` with the key's flag for that item. To type a decimal I need the exact decimal of "p/q". I compute it in integers: scale by powers of ten up to ten places until q divides, then pad and insert the point. Using a double would turn 2/3 into something that rounds plausibly, and the test would then share the very mistake the marking avoids. A whole number comes out as "n.0". The marking accepts that, because it checks the difference is zero. For a fraction with no terminating decimal, I add the two-place rounding as a wrong form. This is half-up, done in integers as (200p+q)/(2q). Negative values would break the padding. The seeded paper test now asserts that no printed item contains "-", so values are probably non-negative, but that is worth confirming.

Which equations allow decimals I decide in the test by matching `\d\.\d` on the question text. A coin picks whether to type the decimal. For an equation written in fractions, a terminating decimal of a fractional answer is added to the wrongs. The key's own flag also excludes questions asking for "几分之几". Section 四 equations probably never contain that phrase, but I take the refusal check from the key's flag so the two cannot drift apart. Two counters then assert that the thirty seeds really contain both kinds. Otherwise the new branches could pass by never running.

For section 六, I read plain-list bank answers with a small parser of my own: entries split on commas, each a label, a number and a unit. I keep it separate from the marking code so the test is an independent oracle. A bare number with no label before the next entry takes the unit the list ends with, so "42,63人" works. `writeList` produces the accepted forms:
- each label dropped or kept, with or without a colon;
- a unit written or not;
- blanks in any gap;
- any of the separators between entries;
- an optional "。".

`wrongLists` builds the near misses:
- a missing entry, or an extra number;
- an extra digit that is never 0, since a trailing zero on a decimal keeps its value, and goes before "%" when there is one;
- a wrong unit, or the right one doubled; the unit becomes doubled when the pick equals the real unit, and is marked written so it is actually printed;
- two adjacent numbers swapped, only when they differ;
- two adjacent labels swapped, marked written so the swap shows.

Answers the parser cannot read fall back to the old form writer only.

Beyond the tests, the marking file, its header and `openExam`, which fills `decimalCounts` from the expression or the shown equation, change together. The tests should pin two things. All twenty equation answers still store as 20 out of 20. Every wrong neighbour, whether a rounded decimal, a decimal in a fraction question, or a partial, extended or swapped list, earns nothing.